The small round symbol button (a white10b circle with a symbol such as the gear) repaints its antialiased circle and vector symbol from scratch on every paint event. Repaints during animations and hover become needlessly expensive. It should reuse a cached picture and redraw only when its symbol or colour changes.

Today paintEvent opens a QPainter on the widget and, each time, turns on antialiasing, fills an ellipse over rect() with Color::white10b(), then calls Symbols::paint inside the rect inset by kGearPadding in the current color(). I want to keep exactly that drawing but wrap it in a PaintCache member, as the quick-boost result row does. I use PaintCache and not the NineSlice that the rounded panels and glass cards now use. Those are stretchable rounded rectangles, while this is a small circle with a centred symbol, so nothing here gains from slicing.

The cache key has to capture everything the picture depends on that can change at runtime: the symbol and the colour. I join them with a QChar(0) separator so symbol text can't run into the colour string. I encode the colour with name(QColor::HexArgb) so alpha changes, such as a hover or disabled tint, invalidate the cache. The fill colour and kGearPadding are fixed, so they stay out of the key. I'm relying on PaintCache to account for widget size and device pixel ratio itself, and that is worth confirming. A test should check that the cached button matches a direct render, and that changing the symbol or the colour alone produces a new picture.